File lookups that ignore letter case only fold ASCII and whatever LCase covers, so a path whose name differs by an accented letter's case may not resolve the way names in other parts of the runtime and SQL layer do. Splitting text into characters also treats stray or truncated UTF-8 bytes differently from the text functions. Case matching and character splitting should follow one shared set of UTF-8 rules everywhere.

Today EntryIgnoringCase lowercases the wanted name once with LCase and compares it to LCase of each directory entry. Characters splits text by taking a lead byte and swallowing every following continuation byte, with no check on the lead. That means a lone continuation byte or an invalid lead can absorb a run of bytes into one "character", while the text module's CharLength treats a malformed sequence as a single byte. Several modules have grown their own decoders and case folding, and they disagree on edge cases. I'm moving all of them onto the shared UTF-8 helpers. The engine, SQL name matching, tokenizer and text functions are switching as well.

Here I use EqualIgnoringCase directly instead of lowering both sides into strings. That keeps the comparison rule identical to SameName in SQL. Characters takes its step length from DecodeUtf8(text, i).length. That length is probably never zero, which the loop relies on to advance, so I should confirm it in the helper. The exact-name fast path and the byte-order tie-break stay as they are. Tests should check that an entry differing only in the case of an accented letter is found, and how Characters splits invalid or truncated sequences.